The source files no longer follow one layout. Some short functions sit on a single line, some conditionals put their statement on the same line, and some lines run past the column limit the rest of the code keeps to. Include order also differs between files. We want the code to match one consistent, tool-enforced style, so diffs stay readable and reviews stop arguing about formatting.

In this file the formatting problems are all layout, never behaviour. RoundEven's two clamping checks against the int limits put the comparison and the return on one line, and those lines run too long. HideTaskBar, ShowTaskBar and the static helper LowerAscii are written as one-line bodies. The fix is to let the project's formatter decide the layout rather than hand-tuning each spot. That means breaking each long `if` so its `return` goes on the next line, and expanding every short function into a normal braced body. Other files get the same treatment at once: one-liners expanded, long calls rewrapped, if/else chains split, and the own header placed first in the include order.

I stick to whitespace and line breaks. I keep the comparisons in RoundEven exactly as they are (`>=` against max, `<=` against min) and leave the NaN early return alone. The nearbyint rounding and the ternary in LowerAscii stay untouched too. No identifiers, signatures or comments change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterward. That check is what stops this drift from coming back.